The sources under main/ sit in one flat directory, so the quit-guard code, server supervision and startup assembly are mixed together and hard to navigate. The supervising object is also called Backend, which says little about what it does. I want main/ grouped into one subdirectory per area and that type given a clearer name. The tests and the benchmark that use these headers must build against the new layout, and their include order and line wrapping should match the project's formatter. No behaviour should change, and every parameterised test case should keep its exact name and input.

The activity parsing test includes the parser as "main/activity.h". Its standard headers come first, then gtest, then the project header. The ParseActivity cases are a long list of ParseCase values, each with a name, a raw HTTP answer, an expected result and a list of kinds. Several of them are wrapped by hand, loosely, past the line width the formatter now uses. The test checks answers such as HTTP/1.0 with no headers, a 503 status, a bare-LF blank line, duplicate keys, and array forms like [[["exporting",null],["copying","s"]]].

The reason for touching it is the split of main/ into per-area subdirectories. The activity parser belongs with the quit guard, alongside the quit guard itself and the activity query. Supervision and port go in a supervision area. Assembly and instance go in a startup area. Once the parser header moves, this file's include has to point to the quit-guard location or it will not compile. I could leave a forwarding header at the old path to avoid editing each user, but that keeps two valid paths alive and hides the new layout. I would rather update every user directly.

While I am in the file, I let the formatter's include ordering apply. When a test exercises one main header, that header goes first, then gtest, then the standard library. The other moved tests follow the same rule where it fits. The quit guard test, for example, puts its guard header first and keeps the fixtures and the supervision header in a later group. The formatter also rewraps the long ParseCase entries so a case that does not fit either puts each argument on its own line or moves all its arguments onto the next line, as "array_forms" does. It packs a few short pairs onto one line, such as "empty" with "missing_stopping" and "not_json" with "body_empty". That looks odd but is only layout. I accept the formatter's output rather than fighting it by hand, so later runs stay stable.

The edge case that matters is that nothing observable shifts. The name lambda uses each case name as the gtest parameter name. Each name, raw string and expected kind list has to stay byte-for-byte the same, including the escaped "\r\n\r\n" separators and the leading-space body in "status_line_only_head". Rewrapping must not split or rejoin a string literal. The QuitReasons test below the cases keeps its name.

Other places must move with this file. The quit guard test, the activity query test, the startup test and the benchmark all include old flat paths. The quit guard test and the benchmark also build the supervising object. With the rename of Backend, they need to construct and manage it under its new name through make_shared and manage<>. A comment that mentions the type should change too. The build description probably lists source and header paths and needs the same moves. Any include path setup is worth a look as well.

For verification, no new test is needed. The ParseActivity suite should compile against the new header location and report the same set of case names with the same results. The quit guard, activity query and startup tests, plus the benchmark, should build and behave as before. That would show the move and the rename changed layout only.